Several test files each carry their own copy of the gtest printer for QString, and some spell out the default Bezier nozzle form field by field. The optimisation test repeats both. These copies can drift apart, and defining the printer in more than one place invites clashes. Each piece should be defined once and shared by every test that needs it.

Today the optimisation test defines an inline PrintTo(const QString&, std::ostream*) that prints the string in quotes for gtest failure output. Its SetUp fills a BezierForm by hand: points 100, entrance 50, throat 25, exit 100, convergent angle 45, divergent length 125, fillets 2, 37.5 and 9.55, initial angle 60, final angle 5. It then asserts that computeBezier accepts the form. Another nozzle test already has a bezierDefaults() with the same values, and other test files repeat the printer, some as inline and some not. Those non-inline copies could break the link if the tests share one binary.

I move bezierDefaults() into a shared header one directory up and the printer into support/qstring_printer.h. Then I include both here, the printer in every sibling test and the Bezier header in the other nozzle test, and drop every local copy. SetUp becomes a single computeBezier(bezierDefaults(), 0) assertion. The shared header probably needs to declare its functions inline. The tests should behave exactly as before: the panel's default contour is still accepted, and QString mismatches still print in quotes.